The trace-line format is spelled out as an inline std::regex in more than one test. The call-line pattern is copied word for word between the trace-file test and the loaded-library test. If the trace format changes, every copy has to be found and edited by hand, and the copies can drift apart. The tests should check trace lines and scripted replies against one shared definition of the format.

Right now EveryCallAppendsOneLineInTheTraceFormat builds its own std::regex for a trace call line and runs std::regex_match over each of the 17 lines. TraceLinesFollowTheFormat in the library test repeats that call pattern and adds a second pattern for note lines. The stair test builds a regex per reply to match the diode readings. I want one whole-string matcher, matchesWhole, in a small shared test header, plus named patterns kTraceCallLine and kTraceNoteLine. Both trace tests then refer to the same text.

I am keeping a regex rather than splitting lines into fields. The exact EXPECT_EQ checks on the first lines already pin the content, so the loop only needs to check shape. The matcher has to keep full-match semantics like regex_match, not search semantics, or a trailing stray field would slip through. The stair test passes its pattern as a plain string, so matchesWhole should take a string pattern. The temp_dir.h include probably moves into the new sim_files.h header, and the <regex> include can leave both test files. The assertions stay the same; each test should still pass and still reject a malformed line.